The script tree's field-walking header is moving and will no longer offer a function that returns the listed fields as a vector; only the one-pass visitor and the count remain. The fuzz harness still includes the old header and calls the vector form, so it stops building. It should keep checking the walker against the platform field splitter, and it should also check the count, which it does not check today.

Right now the harness includes palette/fields.h and calls palette::ListedFields in two places. In CheckFields it compares that vector with the non-empty fields that platform::ForEachField yields. ChildNames also uses it to split a child list at "<>". The declarations now live in palette/script_tree.h, and the vector form is gone from the library, probably because nothing outside tests still needs it. I could bring it back in the library for the fuzzer's sake, but I would rather not widen the product API for one harness. So I'll add a small file-local helper that collects what palette::ForEachListedField visits, and use it in both places. That way the harness still exercises the real template rather than a copy of it.

With the vector form gone, CountListedFields becomes the other public entry point, so CheckFields should compare it too. It returns int32_t and the expected list size is a size_t, so I'll cast the size rather than the count. The fuzzer already feeds arbitrary text and separators, so it covers the empty-separator branch and trailing or repeated separators, which are exactly where empty fields have to be dropped. The message on the existing check should name ForEachListedField, since that is now what it tests.